The keyboard-check window and the key-practice window share chord machinery: the keycaps drawing, the window icon, the keyboard background colour, the key modes and the chord-press handling. All of it lives inside the key-practice code, so the check window has to reach into another feature's internals. Move this shared material into a place of its own that both windows use. Neither window's behaviour should change. The coaching settings on the run display should also get plain names.

Today the practice form frmKey includes the keycaps header from the keypractice window folder. It calls drawWindowIcon, KeyboardBack and KeyMode unqualified, and the keyboard-check window uses the same things through keypractice::. The shared chord code is moving into its own chords area with its own namespace. So this form needs the keycaps include pointed at chords/window, and every use qualified as chords::drawWindowIcon, chords::KeyboardBack and chords::KeyMode::BothHands. The other users need the same treatment: FileFrame::pointAt, PracticeRun::setPracticeItems, the key check window, and the tests that call setPracticeItems.

I am also taking the moment to rename the coaching Chk-prefixed fields on RunDisplay. ChkVerdict becomes verdictShown and ChkHintAfterMistake becomes hintAfterMistake, since they are settings, not checkboxes. lblVerdict and its colour become verdictLine and verdictColour. keepCoachSettings in this form reads those fields into CoachSettings, and CoachControls::show reads them too, so both have to follow. A type alias or using-declaration could keep the old unqualified names compiling. I prefer explicit chords:: qualification, though, so it stays visible which code belongs to the shared area. Otherwise the code just drifts back into practice-specific assumptions.

There is no behaviour change in this file. keepCoachSettings should still copy the same values and skip saving when nothing differs. A test should pin that down: tick 和击提示, the hint-after-mistake option and the together spin, and check the coach settings are saved and restored unchanged. Existing window tests driving setPracticeItems with BothHands should pass once qualified.